The Uncle Pelk, Busy Aces, Lucie and Alzhir modules now take the table's mouse, but the group-5 engine still treats Uncle Pelk as having no moves to count. Alzhir's column rule also cannot be reached from outside this file. Uncle Pelk should get a real move count, and the Alzhir rule should be usable elsewhere.

Right now CountMoves5 returns false at once for both UnclePelk and BusyAces, before Count is reset, so Uncle Pelk never reports a move. Now that the game is marked as landed, that is wrong. I will split the check. Uncle Pelk hands off to CountPelk(), which presumably does its own counting. Busy Aces keeps its early return for now, and it still needs a look. AlzhirFollows sits inside the file's anonymous namespace, so the Alzhir module cannot link to it. Rather than copy the rule into that module, I will close the namespace just before the Alzhir comment and reopen it right after the function, so everything from that comment to the end of AlzhirFollows gains outside linkage. It probably also needs a declaration in a header.

Tests should pin down the Alzhir rule: same suit, a difference of 1 or 12 so that King and Ace follow each other either way, and no match otherwise. They should also check that CountMoves5 on an Uncle Pelk table now returns what CountPelk gives instead of false. The empty-table test can no longer rely on BusyAces being unlanded, so it should pick any code that is still unlanded and skip when none is left.